Notifications go out for every change on every poll, at any hour. Users want configurable quiet hours and a "Mute for 1 hour" tray item (showing when the mute ends). While quiet, news should be dropped, not saved up and sent later. Brief flickers, such as a user who appears and vanishes within a poll or two, should not be announced. Changes should only be reported once they have held for a configured number of polls.

Right now PollCompleted runs SelectNews on the monitor's last changes, users, the initial flag, the mode and the watch list. It builds one summary from that, folding in the server-return flag through back_, and passes any non-empty text to Deliver. Deliver posts a zero-delay timer that emits summaryReady and runs the notify command if one is configured. Nothing checks the time of day or any mute state. The news list is also used exactly as SelectNews returns it, so a change that undoes itself one poll later is reported twice.

I'll build a gate from config_.quietHours and check it at the top of Deliver, so the signal and the command are both skipped in one place. Closed means return: holding text would only produce a burst of stale news when the gate opens. A getter on the header lets the tray drive the one-hour mute and show its end time; NotifyConfig needs quietHours and settlePolls, which still need a look. The settle filter, sized by config_.settlePolls, gets the news list (no longer const) plus the watch list. It is applied before the summary and outside the gate, so its poll count keeps moving while muted. The initial poll is a baseline and skips it. A muted poll still consumes back_, so the return note is dropped too. Tests should check that a closed gate emits nothing and runs no command, that nothing is replayed after unmuting, that the filter keeps counting while muted, and that the initial poll bypasses it.